The version that mirelune and mirelune-convert print for --version, and that their tests check against, comes from a bare preprocessor macro that each target has to be handed. It should instead come from one project header as a named C++ constant, so the programs and tests share one plainly visible source.

Today VersionText in program start code builds "mirelune " + MIRELUNE_VERSION + "\n". The converter test compares its --version output with the same macro. The Qt program test glues "mirelune " MIRELUNE_VERSION "\n" together as adjacent string literals. All of these lean on a macro that is probably injected by the build as a compile definition. That is easy to miss on a new target and gives the compiler no typed name to check. I'd rather include a version header and refer to mirelune::kMireluneVersion everywhere. The converter test sits outside the mirelune namespace, so it needs the qualified name. Program start code is inside it and can use the bare name.

Literal concatenation stops working once the version is a constant rather than a macro. So the Qt row has to format its expected text with QStringLiteral("mirelune %1\n").arg(QLatin1String(...)). That, and std::string + constant, only work if the constant is a narrow character string, probably a constexpr char array. The build still needs a look: the header must be available, likely generated, to both programs and both test targets, and the old definition can then go. The tests should keep pinning the exact stdout text with status 0: "mirelune-convert <version>\n" and "mirelune <version>\n".